Saving a new file without overwriting fails on file systems that have no hard links, such as FAT-formatted USB sticks and SD cards. Today the no-replace path always fails there, so users can't create new files on that kind of removable media at all. The wanted outcome: creating a new file works on every common file system, still refuses to overwrite a file that already exists at the target path (reporting "already exists"), and keeps the atomic no-clobber guarantee on file systems that can provide it.

In WriteNewFile the data goes to a temp file first and is then moved into place. When replace is set, rename() does it. Otherwise link() puts the temp file at the target, because link() refuses an existing target, and then the temp file is unlinked either way. On FAT and similar file systems link() fails with EPERM or ENOTSUP, so every non-replacing write errors out. There is a second problem too: if link() succeeds but the unlink of the temp fails, the only cleanup is the one combined unlink call.

My plan is a small helper that tries the strongest option first and falls back in steps. First renameat2 with RENAME_NOREPLACE, which is atomic and needs no hard links. If the kernel or file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlinking the source. If link() then fails with EPERM, ENOTSUP or ENOSYS, the last resort is lstat on the target: set EEXIST if it exists, otherwise use plain rename. That last step has a small window where another file could appear between the check and the rename, so I document it as non-atomic. It only runs when neither atomic primitive exists. Any other errno, especially EEXIST, passes straight through so the caller's fail(e) reports it. Because the helper consumes the temp file on success, the caller only needs to unlink temp when placement fails. renameat2 needs the right headers, so I add <cstdio>, and I probably need to check that AT_FDCWD and RENAME_NOREPLACE are available from the existing includes.

Tests should pin down three things. A non-replacing write onto an existing path fails with EEXIST and leaves the existing content unchanged. A fresh path succeeds with no temp file left behind. Replace mode still overwrites.